An appointment has no place of its own. Today a place only survives as a "Location: …" line mixed into the text, so it cannot be set, cleared or synced as a field. Users should be able to give an appointment a location on the command line with `new … --location` and clear it with `edit … --location`. The location should be stored as a one-line value on its own. Older copies should still see it as the last line of the text.

Right now the event-text helpers put a LOCATION into the text as a "Location: …" (or German "Ort: …") line, and imported events keep it there. I am giving the appointment its own location. It is saved as a `Location=` key in the file, with surrounding whitespace trimmed and inner tabs folded into single spaces, so " Hall\t2 " is saved as "Hall 2". A blank value removes the key completely.

Older copies read only `Text`, so saving has to add "##br##Location: Hall 2" to the end of it. Loading has to strip that line off again, so the current UI keeps showing just "Talk". The privacy test reads a file with that suffix. It expects the location to come back when the appointment is unmasked and to stay hidden when it is masked.

In the write-command test I check four things. The saved bytes contain "Location=Hall 2\r\n". The older-copy view shows the text plus the location line. The current view contains "06=Talk". Editing with `--location " "` leaves no "Location" anywhere in the file.

The same change also has to reach the editor field, the tooltip label, ICS import, sync, and `GetFormatedText`.